The install command should take everything it needs from the environment it is handed, not from the process's globals. Today a caller or test that supplies its own environment still gets a cache directory, a script sandbox and a node path worked out from the real process. That makes runs hard to reproduce and different under embedding. `--lockfile-only` should resolve exactly as a normal install does and then stop before touching any tree, including inside git dependencies prepared on the way. `ZELK_CONCURRENCY=1` should be the plain reference path that every faster setting must match.

Right now `installTrees` takes `o.CacheDir` from `store::defaultCacheDir(o.Dir)` when no cache directory is given. From its signature, that function probably consults the process environment itself. The confinement for dependency scripts calls `std::getenv` for `PATH`, to find node's directories, and for `HOME`, to open the node-gyp and prebuild caches for writing. `ZELK_CONCURRENCY` is a setting already parsed from `app.environ`, by `installConcurrency`, into a bare `o.Concurrency` integer. The installer then turns that integer into worker counts through `workerCount` and `networkWorkers`, and into a `sequential` flag when it is 1. So the same command mixes two sources of environment, and a test `App` with a fake `environ` cannot steer where the cache lives or what the sandbox exposes.

The fix is to read every variable once, from `environment`, with `script::lookupEnvironment(...).value_or("")`. `XDG_CACHE_HOME` and `HOME` go into `defaultCacheDir`, and `PATH` and `HOME` go into a new `o.Host`. `o.Host` is passed down to `RunDependencyScripts` and on to `scriptConfinement`. I would rather pass values in than add an environment parameter to every layer: the confinement only needs those two strings, and a struct names what scripts may reach. An empty value keeps a clear meaning. An empty search path means no node beyond the system's, and an empty home means no build cache becomes writable. That matches today's `getenv` check for a null or empty `HOME`.

For concurrency I rename the parser to `concurrencySetting`, since it now returns only the raw setting, with 0 for unset, empty or not positive. `Parallelism::ForSetting` owns the worker arithmetic that `workerCount` and `networkWorkers` did in the installer. A setting of 1 also sets `CopyWholeStage`. The one-at-a-time run should be the simple reference, where each importer's stage starts as a copy of its whole previous tree. Any faster path then has something to be compared against. Tying it to the setting, rather than adding a separate switch, keeps one knob for "the slow, obvious way".

`--lockfile-only` is currently a resolution mode, `resolve::Mode::LockfileOnly`. But what it changes is where the install stops, not how the lockfile is resolved. I make it `Mode::Normal` plus a `LockfileOnly` option on `install::Options`. The `mode` lambda gains a flag and sets both fields. It keeps the `modeSet` check, so combining it with `--frozen-lockfile` or `--no-lockfile` is still refused as mutually exclusive.

The nested install for git dependencies copies the outer options and forces `Mode::NoLockfile`. It must now also reset `LockfileOnly` to false. Otherwise a lockfile-only outer run would leave the git package without the tree its `prepare` script needs. The nested run inherits `Host` and `Parallelism` from the copy, which is what I want, and its `RunDependencyScripts` call takes `o.Host`. Elsewhere, the installer has to check `LockfileOnly` instead of the old mode. `recoverImporters` probably needs the options for removal workers and for `Host.Home` in `localImporters`. Any remaining uses of `Mode::LockfileOnly`, `workerCount` and `networkWorkers` still need a look.

Tests should pin down the following:
- With an environment lacking `HOME` and `XDG_CACHE_HOME`, the cache directory follows what `defaultCacheDir` does with empty strings, whatever the real process has.
- A confined script sees only the `PATH` and `HOME` of the supplied environment.
- `ZELK_CONCURRENCY=1` produces the same trees as the default.
- `--lockfile-only` writes the lockfile and touches no tree, and still errors alongside another mode option.
- A git dependency needing `prepare` still builds under `--lockfile-only`.